When a download via Http_GetFile, or a saved upload, replaces an existing file, the new data is renamed over the old name without first being forced to disk. A crash or power cut just after can leave an empty or truncated file where the user's only good copy used to be. The new file should be fully on disk before it takes the name. Every failure should still leave the old file alone, or removed where that is the rule today, with no temporary left behind. Permissions should stay as they are now.

Today Http_GetFile makes a temporary beside the target with mkstemp on path plus ".$$$XXXXXX". It widens the private mode back to 0666 under the current umask, wraps the descriptor in a FILE with fdopen, and lets the curl write callback fwrite into it. It then calls fclose and renames the temporary over the path. Nothing calls fsync. The rename can therefore reach the disk before the data does, and a crash in that window leaves a short or empty file under the real name. The upload's Save_Bytes repeats the same mkstemp, fchmod, write loop and rename, with the same gap, so fixing only one would leave the other exposed.

Rather than add an fsync to each copy, I want one shared owner of "write beside, flush, rename", which the platform fd_io header can provide. An AtomicFile object opens the temporary for a path and hands out its fd. Commit makes the data durable before it renames. Abort, or simply leaving scope, drops the temporary. Save_Bytes, which already holds all its bytes, can become a single File_Replace_Atomic call. The download streams, so it needs the object form. With a raw descriptor there is no reason to keep stdio, and the curl callback can use Fd_Write_All, which presumably copes with short writes and EINTR the way the upload loop did by hand. I still need to check that AtomicFile applies the umask-derived mode the way the old fchmod did. Otherwise downloads would suddenly come out private.

The early exits get much simpler. If answered rejects the transfer, or an HTTP or HTTPS answer carries code 400 or above, the function just returns -1. The object's cleanup removes the temporary, and the old file stays. The remaining branch keeps its current meaning. A transfer that completed but is shorter than min_len, or that broke off, or whose write failed, or whose Commit fails, still returns 0 and unlinks the target, because the old file was meant to be replaced and nothing takes its place. There it calls Abort explicitly before the unlink. The old code folded fclose's result into "complete". Now a close or flush error has to surface through Commit's return value, and I should confirm that it does so and is not swallowed.

FileSink changes from a FILE pointer to an fd. It keeps its count and write_failed fields, so the min_len check and the callback returning 0 to stop curl still work as before. Nothing in common_options changes apart from where the CA file setting comes from. It now goes through Net_Install_Setting in a local install_setting.h instead of the program's shared settings header, which matches the libraries shedding their dependence on program-side headers elsewhere. I need to check that the local reader looks up the same kSetHttpCaFile key with the same empty default. Several includes become unused (cerrno, cstdio, cstring, sys/stat.h), and unistd.h can go as well, since ::unlink does not need it included here directly.

One more edge case: in the failure branch Abort runs and the target is unlinked, and the object must not then try to rename or remove anything a second time when it goes out of scope. Its destructor after Abort should do nothing.

Tests should pin down the following. A successful download replaces the content with the same mode bits as before. A 4xx answer returns -1, keeps the old file byte for byte, and leaves no stray temporary in the directory. A body shorter than min_len returns 0 and removes the target, again with no temporary left. A write failure in the callback is treated as incomplete. For uploads, Save_Bytes should replace the file, return false when the directory cannot be written, and leave no temporary behind. Durability itself is hard to test, so I can only check that the success and failure paths stay intact.